The messages tests repeat the same setup by hand. Two table-driven tests, one checking that files of every kind are read and one checking that a file not used says why, each build a fake platform, put the file bytes at the messages path and load a table inline, although a helper already does this for the other tests. The helper gives no access to what was written to standard error, so these tests cannot use it. I want every test to load through the one helper and still check the reported errors, so the setup lives in one place.

Today `Loaded` takes the file bytes, builds a `test::FakePlatform`, stores the bytes under `Path`, calls `LoadMessages` and returns the table. The platform goes away with the function, so its `errors` are lost. That is why the two loops in `FilesOfEveryKindAreRead` and `AFileNotUsedSaysWhy` copy the four setup lines themselves. They need the table and also `platform.errors`, which the first checks is empty and the second checks holds exactly one message naming the path and the reason.

I give `Loaded` an optional output parameter, a pointer to a vector of strings that defaults to null. When the pointer is set, the helper copies `platform.errors` into it before returning. Because of the default, existing callers stay as they are. I could instead return a pair or a struct of table and errors, but then every current caller would have to change, and most of them do not care about errors. Another choice is to hand the platform in from outside, but that would put half of the setup back into each test. A pointer fits the way the file already reads. I will add a short comment saying the errors are what went to standard error.

In the two loops the table becomes a const local taken from `Loaded(c.file, &errors)`. That works because the loops call only `Loaded()` and `LookupMessage` on it, and those are probably const members, which I should confirm. The assertions read from the local `errors`, and the `ASSERT_EQ` on the size still comes before indexing `errors[0]`. The behaviour being tested does not change. The point is that the same cases pass, with the same messages, on their way through the shared helper.